Every row in the booking history list is given the same height: whatever the first row measures, every other row gets. Trips do not all show the same texts, though. A finished trip without a pickup time has no date line, and only some trips show a status caption, so some rows come out too tall or get clipped. The height is also kept after the table changes width or the language changes. Each row should be as tall as its own content needs, and heights should follow changes in width and localisation.

Right now `tableViewHeightForRowAtIndexPath` measures once. The first time it is asked, it dequeues a prototype cell, sizes it to the table width, fills it with that row's order and keeps the result in `m_cellHeight`. After that the value is reused for every row and is never reset. The comment in `measureRowHeight` says why filling the prototype matters: a label without text takes no height in the row's layout. That same fact means rows really do differ. A trip whose date line, pickup address or status caption is empty lays out shorter than one that fills all three. The cached value also goes stale when the width changes or when `localizeView` swaps the texts.

Measuring every row on every call would be correct, but each call dequeues and lays out a prototype, which is heavy for a long list. Caching per row index is cheap, but it goes wrong when a trip changes status or the list reorders. I'll key the cache on what the row shows instead. `ORVBookingHistoryCell::contentKind` returns a bitmask of DateLine, PickupAddress and StatusCaption, and it mirrors the cell's own rules. Every kind is measured on the first row of that kind. The kind is read from the order as it is at call time, so a trip that moves from active to finished picks up the right height. The heights live in `m_rowHeights`, an array indexed by kind, so it has to hold one slot per combination of the three bits.

The cache is dropped in two places. `tableViewHeightForRowAtIndexPath` clears it when `tableView.width()` differs from `m_rowHeightsWidth`, and `localizeView` calls `forgetRowHeights()` before `layoutViews()`. When no order is found at an index path, the row falls back to `ORVBookingHistoryCell::cellHeight()` without measuring, so `measureRowHeight` now takes a `DbOrder` directly. It still falls back to the default when a measurement comes out at 1 or less. The header needs the new members and `forgetRowHeights` declared, and `m_cellHeight` goes away.

The test should pin down that `contentKind` agrees with the labels a filled cell actually shows. That means the date label, the from label and the icon label each having text exactly when their bit is set. It should cover finished, under-way and no-show trips, trips with no pickup time (both finished and active), and a trip with its From address removed. The history fixture gets a fixed 375x667 phone profile, which probably keeps width-dependent heights stable across tests.